When the window manager moves the main window onto the scaled monitor at a size just under its minimum there, the application lowers the window's minimum size. When the window comes back, the minimum goes up again. Each new minimum tells the window manager about new size limits, and openbox may then place the window again from its own records: the frame ends up a margin up and left, past the free area. The window should stay exactly where the server has it whenever its minimum changes, whether the minimum goes down or up and whether or not that resizes the window.

Today the only guard is a private member, holdServerPlace, which runs right after the code that fits a window to a new screen lowers the minimum with setMinimumSize. It reads the server's geometry for the window after the new minimum is set and sends it back through the platform window, unless Qt still places the window automatically. That has two weaknesses. First, it reads the geometry after the change, when Qt may already have asked for a new size. Resending a geometry read at that point could undo Qt's resize or race with it. Second, it belongs to that one class. Any other place that changes the minimum, probably including where it rises again once the window is back on the unscaled monitor, gets no protection.

I want one free function, setMinimumSizeInPlace, taking the widget and the new minimum, and every such change should go through it. It returns early when the minimum does not change. It records the server's geometry (through workarea::geometryOf on the internal window id) and the widget's size before setting the minimum. After setting it, it resends that geometry only when the size has not changed. If Qt resized the window because the minimum grew past the current size, Qt's own request already carries the place, and resending the old rectangle would be wrong. I keep the server's pixels rather than Qt's logical request, because at a fractional scale Qt's request can miss by a pixel.

I also narrow when the guard applies. It applies only on X11, with a native id and a handle, when the window is exposed and not maximized, full screen or minimized. In those other states the window manager owns the geometry and resending it would fight the manager. The positionAutomatic check stays. The call site in the fitting code then collapses to a single call, and I should check the rest of the project for other setMinimumSize calls on top-level windows that need to use it.

The test should reproduce the exact path that failed, not leave it to chance. The window manager moves the window onto the scaled monitor, to a target one pixel below its corner, at contents just under the minimum size in that monitor's pixels, then moves it back to the unscaled monitor's corner. After that, random moves that sometimes use the shrunken size continue the run. The test must show the frame landing where it was asked to, with no margin shift.